Uploading firmware over a UART or USB-serial port overruns the device after it sends XOFF. The driver and adapter accept kilobytes at once and keep sending them at the line rate. Also, when the device stops reading partway, closing the port can hang while the driver drains. The stream should put little in flight ahead of an XOFF, and a failed run should close promptly.

Today StreamStep asks the channel for BytesPendingBeforeWrite. If input is waiting, it reads a byte and checks for XOFF. Otherwise it writes a chunk of up to kChunkSize, and the port takes whatever fits. XOFF is seen at most one chunk late, but that bound ignores what the driver already holds. On a port that queues ahead of the wire, a large backlog keeps reaching the device after it has asked us to stop. I want the step to also learn whether the port has room. When it does not, the step should wait instead of writing, through the existing AwaitRoom(false). That path already keeps the hold-up bound counting from the last write that took a byte, so the timeout logic stays unchanged. I prefer this to shrinking kChunkSize. A smaller chunk alone would not stop the driver's queue from building up across many writes.

The step's single query therefore has to return both the pending count and the room flag, so the channel interface changes. The paced wrapper and both serial backends need updating. I also have to check that the order stays the same: input is read first, then Ok(), then room. At the end of a run, if there is no report or the reported length differs from size_, the device may have stopped reading for good. In that case the driver's leftover output would only stall the port's close, so I discard it. Tests should pin three things: no chunk goes out while the channel reports no room, the hold-up timeout still fires, and output is discarded only on a missing report or one whose length differs from size_.